When a user reads serials in the expedition finishing window and then presses "Cancelar Finalização", each piece read stays registered as returned: it is marked free (out of use) while its expedition is still open. That free piece can then be added to the same expedition a second time. Cancelling should take back the returns this window registered, so those pieces are out again under their open expedition. It should be all or nothing, and it must leave alone returns registered by an earlier finishing window. Otherwise the piece data stops matching what is really out in the field.

Today `TModelExpedicaoFinalizar::registrarRetorno` edits the current item row. It sets `kVoltou` to true, stamps `USUARIO_ENTRADA` with the session user and `DATA_ENTRADA` with the current time, then runs `Post()->ApplyUpdates()->Refresh()->SetConfig()` in one chain. The entity applies the item row and the freeing of its piece together. If anything in that chain throws, the updates are cancelled. The model keeps no note of which items it registered, so a cancel has nothing to undo and the pieces stay free.

I want the model to remember, per window, the item codes whose return it actually applied. I take the item's `CODIGO` before editing. I append it to a list (`FRegistrados`) only after `ApplyUpdates` succeeds, and only then call `Refresh()->SetConfig()`. Splitting the chain this way means a failure in the refresh cannot lose the record of a return already written. A failed apply records nothing.

A new `Cancelar` on the model does nothing when the list is empty. Otherwise it calls `Listar()`, walks the rows, and for each row in the list that still shows `voltou` it sets `kVoltou` back to false, clears the user and date, and posts. All the rows and their pieces are then applied in one transaction. The obvious shortcut would be to revert every returned row of the expedition. But a piece may have come back in an earlier finishing window that was left open, and that return is not this window's to undo. So the filter on this window's own list is essential.

The awkward edge case is a piece that another expedition took in the meantime. It cannot go back out, and partly undoing the rest would leave a mess, so the whole cancel must fail and touch nothing. How the entity detects a piece that is in use elsewhere still needs a look. After a successful cancel, a second call should change nothing. Probably the list is cleared on success, and the `voltou` check guards it anyway. `Cancelar` also needs a declaration in `iModelExpedicaoFinalizar`, and the finishing view's cancel action probably needs to call it.

The test builds an expedition with three pieces, A, B and C. C is read in a separate, earlier finishing model, and I capture its entry row. A second model then reads A and B, and A shows as free. A different expedition then takes B, so cancelling must report a failure, while A stays free and its row still starts with "1|". Once B is removed from the other expedition and set free again, the cancel succeeds. A's row should read "0|-|-". A and B should be in use again and C should still be free, with C's entry row exactly as captured. `QtdRetornar()` should be 2, and the expedition's `STATUS` should still be 1. A query for free pieces should no longer find A.

A final cancel should leave A in use, and the scripted dialog should have shown nothing throughout.